The bin-assignment test probes only values exactly on each edge, appended once each. Binning is about to handle rows two at a time. The test should also cover values one ulp either side of every edge, in either position of a pair, plus negative zero, so lane and rounding mistakes cannot pass.

Today AssignBins.AgreesWithDigitizeIncludingEdgeValues appends each edge once after x and checks assign_bins against digitize. In assign_bins_as I am adding an SSE2 path that processes rows in pairs. It computes a guess with max/min, truncates it to int32, and compares each lane against lo and up before falling back to search_bin. A mistake in one lane, or in the high-half extraction, would only appear for values in that lane. Rounding of the scaled guess matters most right at an edge and one ulp off it. A single copy of each edge can land in only one lane.

So for each edge I probe the edge and its nextafter neighbours toward -HUGE_VAL and HUGE_VAL. Each value goes in twice, back to back, so it occupies both lane positions, though not always within one pair. A -0.0 follows each pair, since max/min treat signed zeros specially. These groups of three make the total length vary in parity, so the scalar tail probably gets some of these probes too. The test should require exact agreement with digitize for every probe.